Typing a value into a field, then starting Merge With on an entry the merge changes, loses the typed value. When asked about the typed edit I can commit it, but the merge result then takes it back, and undoing the merge does not land on the committed edit. A committed edit should count as ours: the merge should be built on top of it, the conflicts should be counted against it, and undoing the merge should return to the state right after the commit. Today committing is pointless, and work is silently lost.

Right now mergeWith computes the three-way result with MergeOrb from base, the current Orb and theirs. Then it tears down the last merge with endMerge, sets up mergeOurs_ and the other lists, and only then builds `after` and calls confirmTypedDrop. If the user commits there, the commit becomes an undo step that changes Orb. But `after` and `m` were both computed from the Orb that existed before the commit, and `before` was captured earlier too. So `Orb = after` overwrites the committed edit, mergeOurs_ already holds the old ours, and recordStep measures the merge from a state that no longer matches. That is the cause: the question comes after the merge has already been decided.

I will move the question up, right after the first MergeOrb call and before endMerge. I wrap the MergeOrb call in a small lambda so I can run it again. I note the UndoStack index before asking. If the index changes, the user committed something, so I merge again from the new Orb. Simply laying the old merge result over the commit would be wrong, because ours has changed and the conflicts and taken fields must follow from it. Using the undo index as the signal avoids needing a return value from confirmTypedDrop for that case. On cancel I still call endMerge and return false, so no merge state is left behind, just as before. Once the question is asked first, mergeOurs_ is copied from the committed Orb. I then compute the changes once with DiffOrb, apply them with ApplyAfter, and push them directly as the step with pushStep, so I no longer need to hold a snapshot of the old Orb. Checking for zero still covers the case where nothing was taken.

A test should type a crew value on a unit the merge touches, answer Commit, and check several things. The question should be asked once. The typed crew should survive while theirs' speed arrives. The conflict count should match a merge made from the committed state. A single undo should return to the committed crew with our original speed.